A personality holds a pattern matcher for nearly every entry, and today each matcher carries its own std::string copy of its pattern text. That means one heap allocation per distinct pattern and a wide matcher object. The memory and allocation count should drop. Cached matchers should keep their texts side by side and stay put in memory for the cache's lifetime. Lookups, error reporting, budgets and Clear should behave as before.

The cache keeps matchers in a std::deque<TbmRExp> so they never move. The lookup table stores (hash tag, index + 1) per slot and compares `made.Pattern()` against the probe. Each matcher owns a std::string pattern_, so every distinct pattern costs a string allocation plus the string's width inside the matcher. I want the cache to own the texts in bulk, in a TAnswerStore that keeps them contiguous. Matchers should read those bytes in place through SetPatternInPlace, and Pattern() then returns a string_view over a pointer and a 32-bit size. Callers that concatenate Pattern() into a std::string, like CompileNote, need an explicit std::string conversion.

For the matchers themselves I'll replace the deque with fixed blocks of kBlockMatchers default-constructed TbmRExp in unique_ptr arrays, plus a made_ count and a Made(m) accessor. Addresses stay stable, which matters because errors_ keys on matcher pointers, and I control the layout. Clear must now set first_made_ to made_. Texts have to outlive their matchers. That holds if texts_ is never cleared while blocks_ live, which I'll probably need to check in Clear and anywhere else texts_ is touched. A test should pin down that a repeated pattern returns the same matcher after many insertions crossing a block boundary, and that it survives rehashes and Clear.